A newly created viewer view builds its page set as DVI by hard-coding that choice, separately from the view's own document-type setting. The two can drift apart. The initial page set should always match the view's current document type, so that a new view stays consistent until its document sets the real type.

Today the CVrViewerView constructor initialises m_pages in its member initialiser list with MakePageSet(kDocDvi, *this). The view also keeps m_docType, whose first value the intent says is DVI. So the starting document type is stated twice, and nothing ties the two together. If the default of m_docType changes, or the header changes, the starting page set silently disagrees with the view's recorded type. I want the page set to come from m_docType itself.

I could swap kDocDvi for m_docType in the initialiser list. But that depends on m_docType being declared, and so initialised, before m_pages, and I don't want it to rest on member order. Building the set in the constructor body, after every member is initialised, avoids that. This needs m_pages to be default-constructible and move-assignable, which I still need to check in the header. I'll add a short comment saying the view starts as DVI until its document says otherwise. A test should check that a freshly constructed view's page set kind matches its m_docType.